The epidemic-curve picture and the sweep's levels picture in run_summary.cpp share one look: the same 960 by 540 frame with the same margins, the same opening and black ground, the same count axis with grid and labels, and the same axis names. Today each picture builds all of this separately. The sweep even hard-codes the numbers and carries its own copy of the grid-spacing search, so the two can quietly drift apart. The frame and the count axis should be defined once and used by both, and the epidemic curve's output should not change.

The curve file keeps its geometry in file-local constants: kWidth, kHeight, kLeft, kRight, kTop, kBottom, and the plot width and height derived from them. A small TSvg class maps steps to X and persons to Y, and clamps both maxima to at least 1. There are also two thin wrappers, Number and Escaped, over SvgNumber and SvgEscaped. In EpidemicCurveSvg the person axis is worked out inline: a spacing from TickSpacing(largest, 8), headroom of largest plus a twentieth plus one, and a top rounded up to a whole tick. SweepLevelsSvg does the same work again. It has its own tick loop over factors 1, 2, 5 and 10, the same headroom rule, its own y lambda, and literal "960", "540" and "78" in the opening and the plot rectangle.

I will move the frame constants into the header as inline constexpr values named kSvg…, so both files read one definition. The count axis becomes a small class, TSvgCountAxis. It takes the largest count, keeps the tick and the top, and gives Y, the grid lines below the top, and the labels from 0 through the top. The svg element, title, optional description, ground and heading go into SvgOpening, and the two axis captions into SvgAxisNames. I considered promoting TSvg itself instead. Its X axis is specific to steps, though, and the sweep lays out level slots instead. So only the upright axis is shared, and the step mapping stays a local stepX lambda in the curve function. The Number and Escaped wrappers add nothing, so every call goes straight to SvgNumber and SvgEscaped.

Edge cases. With no samples, largest is 0 and the headroom is 1, so the top is one tick. Y then divides by a positive top, provided TickSpacing never returns less than 1, which I should confirm. That replaces the old max(…, 1) clamp in TSvg. Because the top is always a multiple of the tick, a grid loop of "count < top, step tick" draws the same lines as the old "i < top/tick", and "count <= top" gives the same labels. stepMax keeps its own clamp to 1, so stepX is as safe as TSvg::X was.

One behaviour does shift for the sweep. It always wrote a desc element, and SvgOpening writes one only when the description is not empty. That is probably harmless and matches the curve, but callers that pass an empty description will see it. The sweep's old tick search and TickSpacing should give the same spacing for every largest. I need to check that against TickSpacing's loop, because data-games-max is read back from the file.

Elsewhere in run_summary.cpp the sweep's grid, labels and axis captions should move to the shared axis and helpers too. That part sits further down than the opening and is still to be gone through. The header comment on SvgNumber and SvgEscaped should say that both pictures use them. Apart from the calls to the shared helpers, the curve's own code changes only by renaming: kLeft becomes kSvgLeft, svg.X becomes stepX, and personsMax becomes persons.Top().

Tests should pin the epidemic SVG byte for byte against its current output, with and without a description, and for an empty curve. For the sweep they should pin data-games-max and the grid-line count over a range of largest values, including 0, 1, 8, 9 and values near powers of ten, so any difference between the two tick searches would show up. They should also check that the plot-area rectangle still sits at 78, 78 with the same size.